The cabinet has no delay and no reverb modules yet. Both module types exist and should join it as pools of 24 lettered instances each, with keys "dly" and "rev", next to the oscillators. The delays also need the host's tempo so that tempo-synced times follow the DAW. Every delay instance should see the current host BPM on each audio block. When the host gives no tempo, or there is no play head at all, the delays should see 0 rather than keep an old value.

Today the processor builds its graph from the pool-family table. That table runs from the MIDI translator through the oscillators, sources, waveshapers, envelopes, mixers and patch sequencers, and ends with the single output bridge. The comment above it says new families go into the table, never at its end, so "out" stays last. I am adding TimeRift as "dly" and VoidChamber as "rev" as lettered families of 24, placed right after "osc". That shifts the positions of everything after it. The processor looks up its own modules by key through indexForKey, so those lookups keep working. Anything that stores or restores modules by raw index still needs a look to see whether this reordering affects it.

TimeRift exposes an atomic double for the host tempo. processBlock already has the host play head available through getPlayHead, but modules have no access to the processor. So the processor has to push the tempo into them. I could give graph.process a tempo argument, but that widens the interface for every module to serve one kind. I could also cast every module on every block, but that wastes work on the audio thread. Instead, the constructor walks all graph modules once and collects pointers to each TimeRift's tempo atomic in hostTempoTargets. processBlock then does one store per target. The collection is phrased generally because loop recorders are meant to follow tempo too. For now only TimeRift instances are gathered.

In processBlock, the tempo defaults to 0.0. It is replaced only when the play head exists, getPosition returns a position, and that position carries a BPM. I write the value every block, not only when it changes. That way a host that stops reporting tempo, or a play head that goes away, resets the delays to 0 and does not leave a stale BPM. The store happens after the MIDI handling and before graph.process, so the delays see this block's tempo while they render it.

The header gains the vector of atomic pointers. The raw pointers stay valid because the modules are owned by the graph for the processor's lifetime. I should also check that the build picks up both new module sources.

The test should install a fixed-tempo play head after prepareToPlay and check that the first and last lettered delays, dlyA and dlyX, both read 90 after one render. It should then render with a position that has no BPM and expect dlyA to read 0. Finally, it should set a real tempo, detach the play head and render again, expecting a middle instance such as dlyM to read 0. That proves a missing play head clears the value, too. A separate benchmark for TimeRift's processing, with sounding and silent inputs, is worth having as well.